Stages 1, 2, 4 and 5 each keep a private copy of the enemy-shot step and draw loops. The copies are identical except for which work counter they use and how fast shots fall. A fix to shot falling, freeing or hit testing has to be made four times, and the copies can drift. One shared version is wanted, and each stage's behaviour, including stage 5's fixed fall speed, must stay exactly as it is.

In stage 5, enemy_shots runs g.j from 1 to kShotSlots. It moves each active shot down by a fixed 0.8, frees it once its y passes 300, and calls enemy_shot_hit_test for every slot. enemy_shots_draw draws the active shots with the same counter. The other stages repeat these two loops. Stage 1 counts with g.i. The fall is 0.5 + g.level / 10 in stages 1 and 2 and 0.6 + g.level / 20 in stage 4. I will move both loops into the shared shot code and pass in the slot count and the fall amount.

I will pass the counter by reference rather than use a local loop variable. The originals write g.i or g.j, so after the loop that global holds slots + 1. Later code probably reads those work values, so keeping the side effect is the cautious choice. Stage 5 currently copies g.j into a local double; the shared loop indexes with the counter itself, which should give the same value. A test should check three things for each stage: the per-frame fall (0.8 in stage 5, whatever the level), that a shot is freed only when y is strictly greater than 300, and that the counter ends at kShotSlots + 1.